The statistics copy made once at startup is a plain file copy of the store. When another tool has left the store in write-ahead mode, the copy misses committed rows that are still in the log. Making the copy can also cost this process its lock on the store. The copy should include those rows, leave the store's hold in place, and never appear half-written.

At startup the Model copies the statistics file with FS::copyFile if no copy exists yet. That reads only the main file, so rows a write-ahead tool committed and left in the -wal log never reach the copy. Opening a second descriptor on the file and then closing it would also drop this process's POSIX locks on it, and those locks are what tell other readers the log is in use. The fix is to copy through the store's own connection. I am adding DB::copyTo, which calls a new sqlite::Database::backupTo built on SQLite's online backup API. That API writes into a fresh connection at a temporary path and never opens the source file a second time. The busy timeout is lowered to 200 for the copy so a hold by another program does not stall startup, then set back to 2000. This assumes 2000 is the value set at open, and I still need to check that.

copyTo writes to target plus ".copy-" and the pid, then renames that file into place, so the copy appears whole or not at all and any existing target is replaced. On failure it logs the problem and removes the temp file and its -journal. If the store could not be opened, this process holds no lock on the file, so the Model keeps the plain copyFile for that case. The test should put the file into WAL mode with rows left in the log, then check three things: the copy has both speeds (300 and 301), /proc/locks still lists this process's locks on the store, and no stray statisticsCopy.db.* files remain.